Several simulator sources have lines that run past the project's column limit (roughly 100 characters). Access specifiers sit flush with `class`, and long calls sit on a single line. This makes the code harder to read side by side and produces noise whenever someone runs the formatter. The simulator code should match the project's formatting style, with no change in behaviour.

In `PosixUdpResponder::OnReadable`, the `recvfrom` call is split after `=`, leaving a single overlong argument line. The `RunAfter` call aligns its capture list under the opening parenthesis, which pushes that line past the limit. The same pattern shows up in the other simulator sources: the TCP server's `WatchFd` and `Attach` calls, the pty port's `readlink` and `lstat` checks, the model's `AsFrame` header test and constructor, and the responder header's `Answerer` alias and initializer list. The header also puts `public:` and `private:` at column zero, while the apparent style indents them by two spaces.

I am re-wrapping these lines the way the formatter would instead of renaming or restructuring anything. The goal is to keep the change purely whitespace. For `RunAfter`, I break after the opening parenthesis so the lambda body gets a normal indent, and the capture list and body stay exactly as they are. There is nothing new to test. The existing UDP, TCP and pty tests probably cover this code already and should pass unchanged, and rerunning the formatter afterwards should produce no further edits.